Device paths ("\\.\...") handed to CreateFileW can only reach a single function-pointer hook that must build a whole HANDLE itself, and DeviceIoControl has nothing to dispatch to. Simulated devices need to be openable as real handles that DeviceIoControl can drive and that are cleaned up on close, so tests can stand in for hardware.

Today CreateFileW checks IsDevicePath and, if a raw DeviceOpener pointer is stored in an atomic, forwards the path, access, share mode, disposition and flags to it; otherwise it fails with ERROR_FILE_NOT_FOUND. The opener has to make its own HANDLE, so there is no common handle object that DeviceIoControl could recognise or that could tell a device when it is closed. I am moving device opening into its own ioctl module. CreateFileW fills in a request context and calls OpenDeviceHandle. The opener returns a device plus an error, and the module wraps the device in a DeviceHandleObject, which counts open handles and calls Closed on release. A null device reports the opener's error, or ERROR_FILE_NOT_FOUND when that error is ERROR_SUCCESS, so the no-opener case keeps its old behaviour.

The pointer-based SetDeviceOpener leaves win_file and its header, and the old test in this file, which relied on the function-pointer signature and on GetLastError, goes with it. Device tests belong with the new module: no opener still gives ERROR_FILE_NOT_FOUND, an opener's error is passed through, scoped openers restore the previous one, and closing drops the open count.